Several places look up a nib control by signature and ID, each repeating the same lookup-and-check steps. The progress handler's lookup of its chasing-arrows placeholder is one of them. I want one shared lookup used everywhere, so behaviour stays consistent and the copies cannot drift apart.

Right now the PrismarProgressHandler constructor builds a ControlID from kPrismarArrowsSignature and 0 and calls GetControlByID. It uses the placeholder's bounds to create UI_ChasingArrows only if the call returns noErr and a non-null control. The same pattern appears in UI_PrismarControls::findControl, UI_PrismarDialogBase::getControlByID and UI_Panel. Some of those copies check for a null window and some do not, and they test the result in slightly different ways. That repetition is the real problem.

I'm adding a FindControlInWindow(window, signature, id) helper in ControlUtils.h that returns the ControlRef or nullptr. Those callers already return nullptr on a null window, so the helper should probably handle that case too. Here I can declare the ControlRef in the if-condition, which keeps the arrows setup scoped to success just as before. The other callers switch over at the same time. A test should confirm two things: a window with the arrows placeholder still gets arrows sized to its bounds, and a window without it skips creating them.